Walking the integer-keyed children of a variable node costs time in proportion to the size of the hash table, not to the number of children. Growing the table, freeing the numbers, rebuilding the sorted snapshot in number_after, and the fallback linear scan for the next number all visit every slot, including the empty ones. A sparse or recently grown table pays for slots it never uses, and each growth rescans the whole old table. These walks should cost only as much as the number of entries present, with no change to results or ordering.

Today NumberTails holds a power-of-two array of slots after its header, plus count, the sorted snapshot and sorted_count. reserve_number allocates a bigger table and copies by iterating i over 1 << x->bits, skipping nulls. free_numbers does the same to free each node. number_after does it twice: once to fill the snapshot and once in the fallback when try_allocate_zeroed fails, looking for the smallest integer greater than the key. Each of these is O(capacity). The table is kept sparse for hashing, so capacity is always at least count and often much larger.

I want each node entered into a number table to be reachable without scanning slots. A separate array or vector would need its own allocation and growth, and allocation can fail, which number_after already plans for. Number-keyed nodes are created in find_or_insert_number and never placed in a tree, so their left pointer is probably always unused. I still need to confirm that nothing else reads or writes left on these nodes. If that holds, I can chain every node through left and add a single newest head to NumberTails. That adds one pointer to the header and no allocations per node. Insertion pushes onto the front: node->left = x->newest, then x->newest = node.

For growth, I rehash by walking the chain and copy newest into the bigger table. The nodes themselves don't move, so the chain stays valid. put_number must not touch left, which I should check. free_numbers has to read left before free_one, because freeing the node invalidates it. In number_after, the snapshot fill walks the chain. The chain length should equal count, since count tracks nodes entered and the buffer holds count entries, so sorted_count can't overrun as long as every entered node is chained. The one place that enters nodes is find_or_insert_number, which I'll update. The fallback scan also walks the chain, and the null check on node is no longer needed. The new table comes from allocate_zeroed, so newest starts null and the empty case works without extra code.

Order doesn't matter here: the snapshot is sorted afterward, and the fallback picks the minimum. Iterating newest first gives the same answers as slot order. If any other code removes individual numbers from the table, it would also have to unlink the node from the chain. That needs a look before I rely on this.

Tests should enter numbers so the table grows several times, then confirm every number is still findable and that number_after iterates them in ascending order, starting from no key and from keys in the middle. They should also cover the allocation-failure fallback if the allocator can be made to fail. A leak check after free_numbers should show every node freed exactly once.